The header gives no entry points for pulling a single zip entry out to a file or a stream, for testing an entry's integrity, or for prompting for a password. Extraction needs to leave any earlier file of the same name whole when something fails, and it must replace a symbolic link at the target rather than write through it. CRC errors need clear handling, and a folder entry must carry its attributes to the folder it names.

The header currently ends with a class whose internals sit behind a private Impl held in a unique_ptr. It declares nothing for extracting or testing entries of a TAbZipArchive, so callers have nothing to reach for. I plan to add free functions that take the archive as Sender plus the TAbZipItem, using forward declarations so the header does not need the archive headers. Writing straight into the target would truncate an existing file before we know the data is good, and it would follow a symlink. So the file variant decodes into a temporary file beside the target, which keeps it on the same filesystem so a rename works. It checks the data, applies the time and attributes, then renames over the target. Folder entries write no data. Their attributes go to the named folder and never to the base folder.

The stream variant leaves ownership with the caller and writes from the stream's current position. A CRC mismatch goes to the item-failure event if one is set, with the data left written, and otherwise raises EAbZipBadCRC. Testing compares the local header to the central record and decodes into a discarding sink. When flag bit 3 is set, the local CRC and sizes come after the data, so they must not be compared. For passwords, an empty answer from the need-password event sets abort and keeps the old password. With no event, nothing changes. AbEnsurePassword counts a try and raises EAbZipInvalidPassword if there is still no password. Tests should cover failure leaving the old file intact, a symlink being replaced rather than followed, the bit-3 case passing, and both CRC paths.